TSqlExecutor::DoExecute has grown into one long function. It runs subqueries, binds tables, handles correlated subqueries, compiles the scan, plans index order and finishes rows, all in one body, which makes it hard to read and change safely. It should be split into named steps that each do one thing, and behaviour must stay the same.

Right now DoExecute runs every subquery once. It collects the ones that fail in a local TDeferred struct with an index, an exception_ptr and a field name. It then calls ResolveTables and, inside the same body, turns each deferred subquery into a key lookup via Decorrelate or into a per-row run via MakeCorrelatedRun, or else reports its failure. After that it continues through insert handling, scan preparation, planning, EXPLAIN, the scan itself, update and delete, and the final row work. I want DoExecute to read as a short outline. So I pull the subquery and table-binding part into RunSubqueriesAndResolveTables, which returns false when there is nothing to run. Settling one deferred subquery goes into SettleDeferredSubquery, and the steps before and after the scan go into PrepareScan and FinishRows. I keep those as private members and not free helpers because they touch correlated_, runs_, subqueries_ and the tables.

The local struct has to move into the class as TDeferredSubquery so the new member can take it as a parameter. That needs <exception> in the header for std::exception_ptr. index_order_column and compound are now passed in as arguments. The early returns have to keep their order: insert, EXPLAIN, update and delete, and cancellation. The existing tests on correlated subqueries, EXPLAIN output and set operations should still pass unchanged.